The randomized test for the record name index has two copies of the code that builds a batch of random records and bulk-inserts it: one for the initial load and one for the mid-run load. The copies can drift apart. I want a single definition used for both the load into an empty table and the load into an already used one, with no change in what the test exercises.

Right now the test builds a batch before the step loop and calls insertAll. Then, at step == workload.steps / 2, it rebuilds the batch with an identical body and calls insertAll again. Each pass creates workload.loaded records in records with random names, registers them in reference and present, and bulk-inserts them into the index. The mid-run copy also reuses and clears the outer batch vector. I plan to wrap that body in a local lambda that owns its own vector and captures by reference. I'll call it once before the loop to load into an empty table and once at the halfway step to load into a used one. A short comment at each call site will say which case it covers. That is simpler than hoisting a helper out of the TEST, because the body uses many locals: records, reference, present, index, workload and randomName.

The mid-run call is currently guarded by workload.loaded > 0. I plan to drop that guard. With loaded == 0 the loop inside the lambda does nothing, so the only extra effect is an insertAll on an empty vector. That call now also happens in the initial load, so the index probably already handles it, but I should confirm insertAll treats an empty batch as a no-op. Otherwise the test's coverage is unchanged and nothing else needs to change.